Each generation stage reports failure in two pieces today: an integer status, plus a separate string that is filled in by reference. RunGeneration also writes its result into the caller's SheetParameters and does not return it. Callers and tests have to pass an out-string and then read p.Status afterwards. The wanted result is that a stage, and the whole run, hands back its status and its reason together as one return value. The sheet parameters should be read-only during a run.

At present RunGeneration takes a mutable SheetParameters and a std::string& reason. When CHECKCAPACITIES returns a non-empty string, it sets p.Status to 1. Otherwise it stores whatever the graticule stage returns into p.Status and returns early on a non-zero value. After that it completes the parallel and meridian lists and overwrites p.Status with the frame stage's result. Keeping status and reason in separate places makes them easy to get out of step. It also forces the parameter record, which is input, to carry output. The shared outcome type is to be used by READARG, READARGTEXT and CHECKCAPACITIES as well. I'll switch GenerationStage to return it and make RunGeneration return it too, taking p by const reference. I prefer this to keeping p.Status, because a stale Status on a reused record is exactly the confusion to avoid. The includes move to the core/ headers as well.

The ordering has to stay the same. The capacity check comes before any stage. A missing graticule stage counts as success. A failed graticule returns its own outcome, and the frame stage never runs after it. A missing frame stage yields success. CREATEHYPS and its callers need to change to the new return type. The tests should check that a failing graticule's status (1) and its reason ("disk full") come back unchanged. They should also check that the frame stage did not run, and that the normal path returns ok.